When a registration with an automatic start number (requested as -1 or -2) is confirmed only after its time-out, the client has to find the number the server gave. Today it takes a snapshot, at sending, of every number this person already holds. That guess goes wrong when this station's participant list was not read in at the time: an older entry of the same person then looks new. It also reloads the participants on every late confirmation. The client should name the number the server actually gave, and it should not reload when the event already shows it.

Right now `sendAndAwait` calls `numbersHolding` for every automatic registration. That walks the whole participant section of the event document, runs `replyoutcome::holdsPerson` on each line whose start number reads as a number, and keeps the matching start numbers in `numbersBefore` on the in-flight entry. When the reply comes late, `storedNumber` always calls `TeilnehmerLaden`, walks the section again, and picks the smallest number of this person that is not in the snapshot. Then it pushes that number into the `numbersBefore` of every other automatic registration still waiting.

The weak point is that the snapshot reflects only what this station's document listed at send time. If the participant section had not been read yet, `readingSection` gives an invalid range, the snapshot is empty, and after the reload any earlier registration of the same person probably counts as new. Because it is lower, it wins. The scan per send also costs work for something needed only in the rare late case.

What the server hands out only grows. For -1 it is the next number of the automatic numbering, which the event header keeps in line 8, field 2. For other negative numbers it is the next number of the competition's range. So I can replace the list with one lower bound, `lowestNumber`, taken at send time by `nextAutomaticNumber`. For -1 it reads the header through `eventheader::lineIndex` and `el::field`. Otherwise it takes `std::max(naechste, von)` from the `nummernkreise::zeile` row of the competition. When the header line or the range row is missing, it returns 0, which means no bound. I prefer this to forcing the participants to load before sending. The header and ranges are small, and this keeps the send path light.

At confirmation, a new `automaticNumberIn(Match)` looks for the smallest number at or above `lowestNumber`. It skips numbers that an earlier confirmation already claimed. Those numbers now live in a separate `numbersTaken` list, so the lower bound and the claims stay distinct. Before the full `holdsPerson` test, it uses a cheap `line.contains(sent.Name)` prefilter and passes over any line whose number cannot beat the one already found. `storedNumber` tries this on the document as it stands. Only when that finds nothing does it reload and try once more, and it reports a failed reload through `problem` as before. The rule for the next waiting registration stays the same: once a number is found, every automatic registration still in flight records it in `numbersTaken`. A second late registration of the same person then takes the following number.

The header needs the two fields on both `InFlight` and `Match`, and `match` must carry them over. The two new helpers need declarations in place of `numbersHolding`. Also, `event_header.h` and `number_ranges.h` must be included. I should check that the header field and `nummernkreise::zeile` really track the server's values the way I assume, since the bound depends on it.

A test should cover a late confirmation sent while this station's participant list was not yet read in, where the person already has an older number below the header's next number. The client must name the new number and not the old one. It should also cover two late automatic registrations of the same person, which must get distinct, rising numbers. Another case is a document that already lists the new entry, where no reload should happen. Finally, a registration numbered by a competition range whose `naechste` lies below `von` must start its search at `von`.